The shared platform file wrapper cannot yet serve the download and extraction writers. It reports "already exists" and "bad name" only as generic I/O errors, so callers cannot react to a taken target. A write interrupted by a signal fails outright instead of finishing. Both writers need these behaviours before they can move onto it.

Today kind_of_errno maps EPERM and EROFS to ReadOnly and sends everything else except its earlier cases to Io. A CreateNew open that hits an existing file or a symlink at the path therefore returns Io. The output writer wants to remove an older file and retry on exactly that case, so I add Exists for EEXIST and BadName for EINVAL, with matching ErrorKind entries. The write loop calls fwrite and fails as soon as n is 0. When a signal interrupts a write before any byte of it is written, the rest of the buffer is never retried.

The TargetFile writer this code replaces already handled this. It stops once the data is empty, and on EINTR it calls clearerr and loops again. I am carrying that logic over so the download path keeps its behaviour. The empty check has to come before the EINTR test, so a finished write never looks at a stale errno. The test should expect Exists both for a plain file and for a dangling symlink, and should check that the symlink's target is not created.